The test helper for the remote simulated Zelm client carries its own copy of the "connect to the server and wait until the server has accepted the connection" loop, and it duplicates the one in the local simulated client. Both should share one implementation so the two cannot drift apart.

Today SimZelmRemote::VerbindenMit records how many entries server->Verbindungen holds, connects with its own Verbinden to the server port, then polls with QTest::qWait(5) until the list grows or ms elapses. It returns the last entry, or null. SimZelm::VerbindenMit does the same thing with a timer named uhr. The loop differs only in which client socket connects. I considered a shared base class, but a static overload on SimZelm that takes any QTcpSocket by reference is smaller. It leaves both classes as they are.

The static version connects the given socket to 127.0.0.1 on the server port and waits for the connection itself, instead of going through the member Verbinden. SimZelm's member overload forwards its own Socket, and SimZelmRemote forwards its Socket after including SimZelm.h in place of ServerSocket.h and SimpleServer.h. That include probably still provides both types; I need to check. SimZelmRemote::Verbinden may behave differently from a plain connectToHost, for example by setting state. I need to check that before relying on the shared path. The existing remote tests should still get a non-null server socket, and null when the server never accepts the connection.